The RTF importer copies control characters, noncharacters and U+2029 into the output text exactly as the document encodes them, whether as \uN escapes or \'xx bytes. They should not reach the text. Control characters other than tab should be dropped. Noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF should become U+FFFD, and U+2029 should end the paragraph. Those code points carry structural meaning inside the document model, so the import must not let a file smuggle them in.

Every decoded character ends up in Emit, which dispatches on G().dest and, for Dest::Text, compares G().ch with runState_ before appending. Nothing filters the code point first, so \u0, \'1f, \u64976 or \u8233 land in the text unchanged. Emit is the single choke point for \u and hex escapes, so it is where I add the filtering, ahead of the destination switch, rather than repeating it in each escape handler. I drop anything below 0x20 except tab, and also 0x7F. I route 0x2029 to Paragraph() so it behaves like \par. I map the noncharacter range U+FDD0–U+FDEF and U+FFFE/U+FFFF to U+FFFD rather than dropping them, so the reader can still see that something was there.

The checks run before the switch, so they probably apply in non-text destinations too. That is harmless. In HostileInputs I add two cases. The first mixes \u64976, \u64977, \u65534, \u65535 and \u8233 and expects four U+FFFD characters followed by a newline. The second mixes \u0, \u1, \'00, \'1f and \u9 and expects only the tab to survive between a and b.